The struct that describes which icon to fetch is named IconSpec, and the toolbar and tool strip build one through helpers called SpecOf. The name says little about its role as a lookup request to IconStore. It should be renamed throughout to read as a request for an icon. Behaviour, cache keys and output must not change.

Today IconStore takes a const IconSpec& in BaseKey, Base and Scaled. BaseKey formats imageSource, the polygon pointer and tint, then appends the name. Base returns null when imageSource is not 2 and the name is empty, and otherwise looks up the base_ cache. Scaled returns null for a height of zero or less, or when there is no usable base bitmap. None of that needs to change. The only thing wrong is the vocabulary: callers fill in a transient description of the icon they want and hand it to the store, so "request" fits better than "spec". I am renaming the type instead of adding an alias so that both names do not linger side by side.

The rename goes everywhere the type appears. That covers the struct declaration and the IconStore header, these three definitions, ScaledIconImage and its declaration (whose parameter becomes icon), and the SpecOf helpers in CToolbarHostWnd and CVerticalToolStripWnd, which become IconOf. The IconStore test that declares the missing request also changes. Any other references probably still need a search. Existing tests should keep passing unchanged in substance, for example the test where a missing file scales to null twice and is not retried.